The routine that spots Hungarian multi-character letters (cs, dz, dzs, gy, ly, ny, sz, ty, zs) at a position in text is a long switch that repeats the same check for each letter. It is hard to read and to check against the alphabet. I want the set of letters to be readable at a glance, with results exactly as they are today, including case-insensitivity and the handling of the end of the text.

Today `multiLetterAt` lowercases the characters at i, i+1 and, for "dz", i+2 with `lowerLatin`, reading '\0' past the end of the text. It then switches on the first character, and each branch compares the second character against one fixed partner. Every two-letter case has the same shape, so the alphabet is spread over eight branches. The only real exception is "dzs", which has to win over "dz". I'll handle that three-letter case first with an explicit check. The eight two-letter entries go into a static constexpr array of `std::u16string_view`, and I'll loop over it matching both characters. Returning an element of that array is fine, because it views a string literal with static storage. A lookup table keyed by the first character would also work, but a linear scan over eight entries is simpler and as clear.

One difference is that the no-match result becomes a default view instead of an empty literal. I should check that callers only test `empty()` or the size, and never the data pointer. Tests should cover each digraph in upper and lower case, "dzs" against "dz" followed by a non-s character, "dz" at the end of the text, and a plain letter giving an empty result.